Several report problems need fixing. When the report is saved as PDF, every page after the first loses the report's font and pen and falls back to defaults, so it no longer matches the preview. A print factor typed into the settings file that is zero, negative, tiny or huge silently drops the header and signature pictures. A huge letter head space leaves no room for the report. The too-small-paper error can claim a page is 7.50 inches high while saying 7.50 are needed. Each of these should give the right output or a clear message naming the setting.

TReportPainter::NewPage draws the placed pictures, asks form_.ReportTarget for a new page, clears the text background and resets the per-page lists. For the PDF target, the new page comes with a fresh canvas whose font and pen are the defaults. So from page two on, the PDF falls back to the default face while the preview and the printer keep the report's. The fix that fits here is to copy the canvas's font and pen into a local TFont and TPen before calling the target, then assign them back afterwards. That way every target behaves the same and none of them needs to know about it. The TFont copy has to take the old canvas's PixelsPerInch before Assign, or the font height would be converted at the wrong resolution.

For the print factor, DrawPicture already records a reason when DrawReportPicture fails, but a factor that gives the picture no size, or one beyond any page, never gets that far. The picture just vanishes. The factor is something the user types by hand and it should stay as entered, so I won't clamp it. Instead I'll add ScaledSizeUsable, which the code that scales the header and signatures has to call with the scaled width and height. Those call sites still need a look. It treats anything that is not at least 1 pixel on both sides as having no size. Writing that as a negated comparison also catches NaN. Anything over MaxPlacedPictureSide on either side counts as too large, using the same bound that now replaces the literal 1e9 in ShareOf. The message names the factor and where it lives: section "Print", key "PrintFactor". An empty graphic returns false without a note, because there is nothing to tell. I'll move the deduplication out of DrawPicture into NoteLeftOut, so the same picture is reported only once however many pages try to place it.

LetterHeadOffset currently multiplies an int by a float in single precision. A product that lies just under a whole number can round up, which shifts the offset by a pixel. I'll do the arithmetic in double with std::trunc. A space of zero or less, or NaN, gives 0. There is also no guard against a space so large that the closing block could start on no page, since it moves to a page of its own below line ClosingBlockLastLine (44). When floor(offset / pitch_) passes that line, I'll record a failure naming the space and return 0. The function therefore loses its const. The entry carries "used" as a third field, so the struct and its message wording probably need checking.

In RefuseTooSmallPage the needed height, MinLinePoints times ReportLinesPerPage over 72, is a whole number of hundredths. The page's inches are printed with %.2f, which rounds, so a 7.499-inch page shows as 7.50 and looks big enough. Flooring to hundredths before formatting keeps the message consistent with the refusal. The comparison itself stays the same.

The edge cases for the factor are 0, -1, 0.001, 1e-300 and 1e300. Infinity also lands in "too large", and NaN in "no size". The Pictures tab slots are stretched into their places and do not depend on the factor, so they must still be drawn.

The test should set each of those factors, preview, and expect exactly two message boxes, one for the header and one for the signature, with the full text including the factor from FloatToStr. It should also check that PrintFactor is unchanged and that the slot's colour still appears on the pages. Further tests should cover a PDF page two keeping the report's font, an oversized letter head space being noted and ignored, and the rounded page-height message.